Exported animations always come out opaque. The project's background colour gets painted into every frame, so a WebP or APNG can't be laid over a page or another picture without a solid box around it. Both formats support an alpha channel, and users want the background written as transparent in those two formats. The other video formats have no alpha channel, so asking them for transparency should be refused with a clear error rather than quietly ignored.

Today the video writer's header promises a single frame layout for every format. Each frame is a 24-bit DIB: rows bottom-up, pixels blue, green, red, each row padded to a multiple of 4 bytes. FrameBytes is RowBytes(width) * height. On the encoding side, sws_getContext reads the frames as AV_PIX_FMT_BGR24 and feeds the format's own pixel format, so there is no path for an alpha byte at all. I'm adding an `alpha` flag to VideoWriterSettings. It switches frames to blue, green, red, alpha, still bottom-up. A 4 * width row is already a multiple of 4, so it needs no padding, and FrameBytes becomes 4 * width * height. WebP's encoder already takes BGRA. APNG's RGB24 has to become RGBA in that case, so the codec's pixel format gets chosen from the alpha setting rather than copied from the format table. I'm keeping one flag in the shared settings rather than adding separate alpha formats, because the other formats should refuse it in SetFormat, and that is the place to raise the error.

Other pieces have to follow. The row-byte computation in EncodeFrame needs the pixel size. The odd-side padding copy still uses 3 bytes per pixel and needs a look, though only Mp4 pads odd sides. The header comments need updating too: the frame layout, the Apng description and FrameBytes. Tests should check FrameBytes with alpha, confirm an APNG or WebP written with alpha decodes with the alpha intact, and confirm Avi and Mp4 reject alpha before writing anything.